Two slow-link test executables, one for the panels and one for security, each set up and tear down the slow simulated switch with an identical hand-written block: open the SNMP session in a temporary directory, start the agent with the delay options, and hook the message box so every question is answered Yes. The panel test also builds its scenario rows by hand and picks scenarios by bare numbers 0 to 3. I want this shared setup, the row-building and the scenario identities to live in one place, so new slow-link tests stay consistent. No test's behaviour or row names should change.

Today initTestCase in both tests calls InitSNMPSession on the temporary directory, creates the SimSwitch, starts it with SlowLink::AgentOptions() under QVERIFY2, then installs the TvMessageBox hook that always returns Yes. cleanupTestCase clears the hook and resets the switch. Since the slow-link header already holds AgentOptions, kDelayMs and the driving helpers, I will add StartAgent(dir, sim) and StopAgent(sim) there, with the needed includes for TvMessageBox, SNMPGlobals, QTemporaryDir and memory. Each test then shrinks to one line per hook. StartAgent must create sim before anything can fail, because the QVERIFY2 message reads sim->Error() when the start reports false. I will install the hook before starting rather than after; this means the hook stays in place if the start fails, which is harmless and probably undone by cleanupTestCase anyway, though I want to confirm how QtTest handles a failed initTestCase.

The panel test's data function builds "scalar group: …" and "table: …" rows from a local array of four names, carrying a bool and an int, and the body compares scenario against 0, 1 and 2, with default meaning close during a write. I want the names and numbers defined once in the header: a row helper, AddRows, that takes the window name, and named constants kRefreshTwice, kSetDuringRead and kCloseDuringRead. The first column becomes a QString called window, and the body derives its table flag by comparing that string with "table". The scalar group rows are still added before the table rows, as they are now. The security test's data function probably should move to the same helper, which I still need to check.

What must hold: the row names stay exactly as today, so any failure report or filter by name keeps working; the constants keep the values 0 to 2, with close during a write remaining the default branch; and both tests still start, answer Yes, and stop the agent the same way.